When a field can't be read as UTF-8 and is probably Western (Windows-1252) text, the question we ask only shows the UTF-8 and Shift_JIS readings. It gives the generic resave advice. For text like "Tom’s" or "Crème", neither reading looks like what the user actually wrote. The scanner can now tell Western text apart, including text that also reads plausibly as Shift_JIS. The question should say what was found, show the Windows-1252 reading next to the others, and give advice that fits a Western file. EUC-JP and plain garbage should stay as they are.

Today ToldQuestionOf handles the kNeither verdict with a nested conditional. It has one sentence for Told::kEucJp, one for Told::kNotText, and a fallback for bytes unreadable in both encodings. The kNotText sentence already guesses "Windows-1252 など欧文のエンコーディング". After that it always appends FieldBothWays, which shows only the UTF-8 and Shift_JIS renderings, then kEncodingResaveAdvice and kEncodingToldChoice. The scanner's judging of Shift_JIS-only fields now works from the whole reading. It separates Japanese written as Japanese from Western text whose accented letters and curly apostrophes happen to form Shift_JIS pairs. So the verdict carries finer tells: a Western one, and one where both Shift_JIS and Windows-1252 are plausible (3ｺ versus 3º). The question text has to follow that split.

I'll turn the conditional into a switch on verdict.told, with a flag `western` that says whether the field deserves a Windows-1252 reading and the Western advice. kEucJp and kNotText set it false. kNotText's sentence stops claiming a Western origin, since Western text now has its own tell; it just says the Shift_JIS reading is not text. Told::kWestern explains that kanji or kana are glued into words of Latin letters and appends kEncodingWestern. kWesternOrShiftJis says the field reads as both Shift_JIS (Japanese) and Windows-1252 (Western) and leaves the choice to the user. In the default case, where bytes are unreadable in both encodings, I decide per field with ReadsAsWesternText. That way a stray Latin-1 byte gets the Western line and the Western advice, and real garbage keeps the old sentence and a plain newline. I considered a separate helper for the three-way line. Extending FieldBothWays with a defaulted `western` parameter keeps every other caller unchanged and keeps one place that formats readings.

In FieldBothWays the Windows-1252 reading comes from Cp1252ToUtf8(field), not DataTextToUtf8. The `cut` rule matters for multi-byte encodings, where a cut can split a character. A single-byte encoding can't be split that way, so the raw field converts cleanly. I still need to check how Cp1252ToUtf8 renders the five undefined bytes (81, 8D, 8F, 90, 9D), so the line never shows something misleading. The closing 」と読めます。 must follow whichever reading is last. Building the string up and closing it once handles both the two-reading and three-reading forms.

Other pieces come with this. Told needs the kWestern and kWesternOrShiftJis values, and the scanner must produce them. The kEncodingWestern sentence and kEncodingWesternAdvice have to exist beside kEncodingResaveAdvice. Any exhaustive handling of Told elsewhere probably needs the new cases too.

Tests should pin down the following. A Western field such as "Crème brûlée", "Tom’s" or "CAFÉ", saved as Windows-1252, yields a question with the Western sentence and all three readings, the Windows-1252 one giving back the original word, and the Western advice. A field told kWesternOrShiftJis shows both plausible readings. An EUC-JP field and a kNotText field show only two readings with the resave advice, and kNotText no longer mentions Windows-1252. An unreadable field gets the Windows-1252 line only when ReadsAsWesternText accepts it.